Pressing Ctrl+C in the terminal that started the program kills it outright. No recovery copies, settings or modified trees get written. SIGTERM and SIGHUP already end the program cleanly without asking questions. Ctrl+C (SIGINT) should be handled the same way, so that a developer or terminal user loses nothing.

The signal catcher installs its handler for SIGTERM and SIGHUP only, using two separately named saved `sigaction` structs. It restores them by hand, both when installation fails partway and in the destructor. SIGINT keeps its default action, so Ctrl+C bypasses the pipe and the shutdown steps entirely. Adding a third pair of hand-written calls would repeat the unwinding logic again. Instead I use a table of the signals with a parallel array of the old handlers. Installation loops over the table, and on a failure it restores, in reverse, only the signals already installed. The destructor restores all of them. The header comment must then say three signals and name SIGINT.

Ending on a signal also means nobody is there to answer dialogs. The question helpers return "Nej", messages go to standard error, and the close-all must not let subsystems discard recovery copies. The structure viewer saves a modified tree that already has a file name instead of asking about it. A test should send SIGINT and check that the catcher's Qt signal fires, and that the default action comes back after the catcher is destroyed.